The simulated DPE array is test-only today. It lives in the test namespace, and the realistic populated setup (a DAE, two LUNs owned by different SPs, a full set of disks, a couple of event-log entries) is built inline inside one poll test's fixture. We now want a simulated agent that runs against the same kind of array. That agent should be able to get the same populated array without copying the test setup or depending on test-only code. The existing tests should keep behaving exactly as they do now.

Right now DpeArray sits in the factorytest namespace and pulls Bytes in from sim with a using-declaration. Everything else it touches is already sim: SimSp, SimSp::Selection, Bytes. The page-image helpers (Page27, Page2B, Page2F, Page31) and Enclosure33 share the array's namespace. The populated configuration exists only in SkelmPollTest::SetUp. That fixture pushes a DAE with id 1, sets lunStates, fills lun27 and lun2B for LUNs 0 and 1, gives disks to CRUs 0–19 except 4 plus CRU 35, sets two events, and then calls Publish. A simulated agent can't reach any of that without duplicating it.

I'll move the whole thing into namespace sim, so it reads as part of the simulator and not as a test helper. Inside sim, the `sim::` qualifiers and the using-declaration become noise, so I'll drop them. I'll also lift the fixture body into a DpeArray member, LoadSample, that ends by calling Publish, exactly as SetUp did. The fixture then shrinks to one call. I prefer a member to a free function or a second fixture because the setup only writes DpeArray's own public fields, and the agent will hold a DpeArray anyway. Keeping DpeArray as is, with the constructor still producing the bare array, matters because other factory and manager tests expect the unpopulated default and change fields before a poll.

Edge cases are few. LoadSample appends to `enclosures` instead of replacing it, so calling it twice would add a second DAE. I'll document it as giving a populated, published array and leave repeat calls alone. The comments on LUN 1 need to survive the move: its disks 35 and 36 are in enclosure 3, which page 0x33 doesn't list, and DPE slot 4 is empty. They explain the odd data. The header comment should also stop saying the array is for tests only.

Other files need updating. Every test that names factorytest::DpeArray or the page helpers probably needs its namespace references fixed, and any build target that compiled this source only into tests probably has to expose it to the agent as well. The poll test's expectations shouldn't move at all, which is the check that LoadSample reproduces the old setup. A small test could also pin down that, after LoadSample, a sense of 0x31 returns the "disk warning" entry first.